The test helper that starts its own vault-volumed can only run the daemon as root. Tests therefore cannot check how the volume behaves when it is served by an ordinary, unprivileged account, for example which permission checks it enforces. The helper should optionally start the daemon as a given account and group, with root still the default.

At the moment `Served` writes the passphrase into a pipe and starts vault-volumed with the image and the mount point. The child process modifier only duplicates the pipe's read end onto descriptor 3, so the daemon inherits the test's own credentials, which are root. I want an optional `account` uid and `group` gid. Both default to 0, and an account of 0 means "stay root", so existing callers keep working without edits. The switch has to happen in the child between fork and exec, because the test itself must stay root.

The order matters. I call `setgroups(0, nullptr)` first to clear any supplementary groups inherited from root. Then I call `setresgid`, and `setresuid` last, because once the uid has dropped there is no privilege left to change groups. If any of these fails, the child should exit with 126 rather than run with partial root rights. The dup2 still comes first. `setgroups` needs `<grp.h>`. A test should probably confirm that the daemon is really running under that uid, and that a failed drop shows up as the process failing, not as a mount that silently runs as root.